On a Wayland desktop the game picks a scale too large for the screen. The compositor does not tell clients how much room its panels take, so the free area looks like the whole screen minus only a title bar. On a 1920 × 1080 screen the scene comes out at 1.7, and the maximised window then runs under the panel. Under Wayland the automatic scale should also leave room for a panel, giving 1.6 on that screen. X11 and other platforms should keep their current factors.

Today scenescale::fitting takes the available size in device pixels. It divides the width by the scene's 800 and the height, less the fixed titleBarAllowance of 40, by 600. It floors the smaller ratio to a 0.05 step and clamps the result between 1 and the largest factor. On X11, xscreen::primary reports a real work area, so subtracting a title bar is enough. Under Wayland the fallback reads QScreen::availableGeometry, which probably still covers the panels, because the compositor does not report them. For 1920 × 1080 that gives (1080 − 40) / 600 ≈ 1.73, floored to 1.7.

I could raise titleBarAllowance for everyone, but that would shrink correct X11 results. Instead I want fitting to accept the allowance as a second parameter, defaulting to titleBarAllowance so existing callers keep their behaviour. scaleToScreen then adds a panel allowance only when QGuiApplication::platformName starts with "wayland". With 100 pixels kept free, 1920 × 1080 gives (1080 − 100) / 600 ≈ 1.63, which floors to 1.6; the width ratio of 2.4 does not limit it. The clamp at 1 stays, and I am updating the header comment on fitting to explain it: below 1 the toolkit draws pictures unscaled and clips controls. A screen too small for the scene is left to the display mode switch and to the window keeping its controls in view. The centring code is changing for that second case.

The data-driven test needs the allowance as its own column. The existing rows pass the title bar allowance and keep their expected factors. A new Wayland row for 1920 × 1080 should expect 1.6, which confirms the extra room changes the result where the height is the limit.